Nothing today proves that the menu, each of its panels and the play screen find every picture and sound they load from the generated data. A missing or misnamed asset only shows up as a complaint in the log, which nobody watches. I want an automated check that walks through every screen and fails if the log records any missing or unloadable asset, so such breakages are caught early.

The existing MenuRun fixture drives the game with a timed script of move, click and quit lines. It reads a state dump through dumpAt and run, and its read helper can open files such as gobble.log. Current tests check settings and the open panel but never look at the log. I plan to build a script that visits all six top panels, from how-to through credits, by moving to and clicking each header position at y 145. After each one the pointer moves away to 400 330. Then the script presses PLAY! at 686 563 and waits long enough for the play screen to open, since that screen loads every piece type's art at that point. From there it clicks into the game, opens the corner control at 768 28, chooses the dialog's menu button at 400 316 and dumps state before quitting.

The dump must show "scene":"menu". That proves the walk did not stall on the play screen, but not that it really reached the play screen, since a walk that never left the menu ends in the same scene. I then scan gobble.log for each phrase the loaders probably emit: "unable to find", "could not load", "missing or unusable" and "missing file". Each phrase gets its own expectation, which prints the phrase and the whole log on failure. The coordinates and delays are assumptions about the layout and still need checking against the real screens.